Today every download and every stored video file is treated the same way, whether it is a throwaway hover preview or the wallpaper master a user waits for and relaunches with. Only the master should be guaranteed to be on disk before it counts as downloaded. Cache copies, such as previews, are cheap to refetch and should not pay that cost.

In the video cache service, `fetch` calls `VideoDownload::run` with only a URL, a path, a progress handler and `kUnstatedPreviewBytes`. `fetchInto` then calls `CheckedVideoFile::store(staged, path)`, which writes the size record and commits it before renaming. The wallpaper master takes the same path, so nothing at these calls says whether a file has to survive a power cut. Making every store durable would slow the preview cache for files that are simply fetched again. Making none durable risks the master.

So I make the caller state it. `VideoDownload::run`, `Http::download` and `CheckedVideoFile::store` each take a `DownloadDurability`. The record's commit follows the given value. The wallpaper service passes `Synced`. Here both the preview fetch and the store pass `Cache`, with a comment saying that a preview lost to a power cut is fetched again. I place the value before `progress`, so no call can leave it out by accident. Every other caller needs updating too: the update check, the partner probe, the bench, and the tests that seed cached files. A test should pin down that a cached preview stored with `Cache` still plays from disk, and that its size record is written.